The command line has no way to print artifact labels. A `labels` command is wanted that prints labels for a site database into a PDF. Like `images`, it must work from a read-only program folder: any catalogue of label stock it needs is created in the user's data folder on first use, never next to the executable.

The installed-program test runs the CLI from a read-only bin folder with a separate data folder. It checks that `images ... update` writes checkimages.txt into the data folder and that the bin folder still holds only quarrix-cli. I am bringing label printing over: a wireLabels step in Session for label sheets, label printing and the tray inventory, and a `labels` command in the CLI. The label code probably needs a catalogue of label stock sizes, LabelSizes.mdb. If that catalogue is opened beside the executable, the first run from a read-only install fails or leaves a stray file. So it has to resolve to the user's data folder and be created there when it is missing, the same way checkimages.txt is.

The test runs `labels` on demo.mdb with `--field K20 --start 1 --out f.pdf`. It expects exit code 0 and LabelSizes.mdb to exist in the data folder. I place this before the bin entry-list check, so the existing assertion also proves that nothing was written beside the executable. The check-digit code moving from records into database is part of the same work; the test does not exercise it directly.